The in-process fuzz target for the table reader only exercises the text path, so the reader's NumPy (.npy) input path gets no fuzzing at all. I want the same target to also feed arbitrary bytes to the .npy reader whenever the input begins with that format's magic bytes. That way malformed or hostile .npy files are checked for crashes and for the reader's promises: sane sizes, named columns, and refusals that name the input.

Today the fuzzer parses a control line (header mode, delimiter, missing-value policy, column list) and hands the remaining text to `read_text_table` inside `reading`, catching `mogem::error` and recording its message. The .npy reader sits behind the same `table_request`, so the cheapest way to reach it is to dispatch inside `reading`. If `is_npy` says the bytes start with the magic, I call `read_npy_table`, otherwise the text reader. The alternative is a separate fuzz target or a control-byte switch. Dispatching on the magic mirrors how a real caller picks the reader, and lets the fuzzer's own mutations find the binary path without a new corpus format. I keep the name "input.csv", so the check that a refusal names the input still holds for both readers.

Some things need a look. The comment's promise of the same result on one and two threads applies to text only, so the two-thread split (cutting at line breaks) probably must be skipped when the input is .npy. Otherwise it would split binary data and compare nonsense, or pass a non-npy piece to the text reader. The table checks (matching sizes, a name per column, finite values unless missing ones are kept) should apply unchanged. Seed corpus entries with valid .npy headers would help coverage.